In signed runs, a file the vendor published before the copy already installed is only turned away after the fetch-ahead has downloaded its whole body. That body is wasted work. Such an older object should be refused as soon as its answer's head shows when it was published.

Right now `HandleRows` gives `FetchAhead` each row's Id, Path and Key, but only for rows that `trust::WhyNotCanonical` did not already refuse. The worker knows nothing about what is installed, so it fetches every body in full. The "older than what is in place" refusal then happens only in the row's own turn. Signature checking now happens on the head, and `BodyStart` carries `Published`. The worker can compare that stamp against a per-row lower bound. I fill that bound when building the list: in signed mode it is `InstalledPublication(turn.Path, turn.Key)`, otherwise an empty string, which the head check treats as "nothing on record".

The bound is captured before the loop runs. Rows earlier in the run may still change the record, so the later check in the row's turn has to stay. The early check only saves the download. It can miss cases that the later check catches, but it should not refuse more than that check does. Equal stamps pass, because the comparison is strictly `<`, and non-200 answers are left alone.

Tests should pin down four cases. A signed row whose answer head is older than the record is refused before its body is written. A row with no record is fetched. Equal stamps go through. In an unsigned run the bound stays empty and nothing is checked.